The program's shared state is reached through a set of separate free accessor functions. Tests reset it piece by piece: the run settings, the critical point list, the current model, the property selection and the interatomic surface table. That makes it hard to see what state a test depends on and what it must clean up. The wanted outcome is one place that holds all of this state. The topology tests, and the other tests that share it, should read and reset it there, so that setup and teardown are uniform and easy to audit.

Right now the topology test fixture reaches global state through separate accessors. SetUp takes a RunSettings reference from run_settings(), resets the calculation settings and the file dialog paths, and zeroes critical_point_list().cp_count. TearDown zeroes the count again. load_model writes the input path through run_settings(), and crystal_sum() reads current_model() and run_settings().calculation.rCut. The include for the critical point store is there only to get at that list. Every accessor is its own global, so nothing in one spot names the whole set of shared state a test touches.

I'm moving every access to the single session object from the new session header. The settings are session().settings, the list is session().critical_points, the structure is session().model, the selection is session().selection and the surface table is session().surfaces. I'm not keeping the old accessors as thin forwarding wrappers. Wrappers would leave two ways to reach the same data, and the point is one visible owner. The behaviour these tests rely on should not change: the same fields are reset to the same values and read in the same order. I still need to confirm that session() returns one persistent instance, so that a count written in SetUp is the one the search code later reads.

Other test files change the same way: the integration dialog tests, the crystal-versus-cluster property comparison and the ESD tests. Any remaining callers of critical_point_list, run_settings, current_model, property_selection or interatomic_surface_table probably need a look too. The existing tests then pin down the result. Critical point counts, the surface presence flags and restoring the cluster's atom count must all come out as before.